The benchmark that zooms a 10,000-card canvas to fit and redraws the whole view only measures plain cards. Cards can now show their descriptions and word counts, chosen from the View menu, and drawing that extra text on every card could make full-view redraws noticeably slower. Nothing tracks that cost today. The zoom-to-fit benchmark should also time the same canvas with descriptions and word counts turned on. It should keep the plain-card run as it is, so the two can be compared side by side.

ZoomToFitAndRedraw builds a fixture of state.range(0) cards and opens the project. It sizes the main window to 1200 by 900 and grabs the viewport once to warm up, then loops over zoom to fit and a full redraw. It is registered with a single Arg(10000) and runs ten iterations. It never touches the new View menu toggles, so cards are drawn bare. The richer painting path, with description text and a counted word total per card, goes unmeasured.

Rather than write a separate benchmark, I am adding a second argument to this one. With S = 0 it stays the current measurement, and with S = 1 it switches on both display options. The registration becomes Args({10000, 0}) and Args({10000, 1}), so the two cases sit next to each other in the output. I am turning the options on by triggering mnuDescriptionsOnCards and mnuWordCountsOnCards through main.Menus(). That means including the header that declares MainMenus. Going through the actions means the same connected slots run as when a user clicks the menu. Both actions are checkable and start unchecked, so one trigger each should check them and call the story's Show with both flags set. Calling the story object directly would skip that wiring and risk measuring a state the user never sees.

The toggles must be triggered before the warm-up grab, so that the first untimed paint already includes the extra text. Word counts are probably computed lazily, since cards are queued through CountLater when added, so the timed loop may still include some counting work. I still need to check whether counting finishes before the first timed redraw or is spread across the iterations.